The Print button on the team graph window (the one comparing offensive or goalie stats for a game) does nothing when a coach clicks it. Its handler is empty, so there is no way to get the graph onto paper even though saving the graph to a file works. Coaches want to print the graph as it appears on screen, with the window's caption as the page title, using the same page setup and prompts that the app's other printed pages use. Printing should behave like the rest of the app.

Right now `FrmGDif::cmdPrint_Click` has an empty body, so clicking Print does nothing. The form already keeps `m_caption`, which `setCaption` fills from the team name, the offensive or goalie view, the game, the date and an optional time. That caption is what the coach sees as the window title, so it makes sense as the printed page's title. The save path in `Command5_Click` goes through `GraphSave` and `GraphNames`. Printing needs something similar for a page.

I don't want to hand-write a QPainter routine inside this form. I plan to get the page geometry from `m_ctx.pageFrame()` and give it, along with the `grfDif` graph, the caption, a title font size of 12, and `m_ctx.prompter`, to a shared `GraphPrint::printGraphPage`. That way margins, page layout and any "printer not ready" style prompts come from one place, and the other graph forms can probably reuse it. I still need to check that `GraphPrint` and `AppContext::pageFrame()` exist with these signatures, or add them, and to include `common/PageFrame.h` and `graphs/GraphPrint.h`. I'll rewrap a few long lines in this file while I'm in it; that doesn't change behaviour.

The test for this form should check that clicking Print draws onto a recording surface, which means pulling in `RecordingSurface`. The page title must match `g->caption()` exactly, including the time suffix when there is one and none when the time is blank. The graph itself also has to show up on the page. The page frame probably comes from ini settings, so the test may need to write an ini file with `IniFile`. If the output ends up as an image, the test can read it back with `QImageReader` and `QFile` to confirm it isn't empty.